Pressing Conditional on a selected row in an action list's editor still shows "Conditions are not available yet: this version of Velloran has no Conditional action." The Conditional action should always provide condition support, so the button puts the row under a condition. Tests should still be able to substitute their own support.

Right now FindConditionSupport returns whatever was installed, or null. ActionsBox::OnConditional checks for null and shows a wxMessageBox saying conditions are not available. The header describes support as something the console installs only where the Conditional action exists. The Conditional action now exists, so that fallback message is misleading. I want the header's contract to change: FindConditionSupport never returns null, and InstallConditionSupport with null restores the Conditional action's own support instead of leaving nothing installed. The remaining role of installing is to let a test replace the support.

Once that holds, OnConditional can dereference FindConditionSupport directly and pass it to EditRowCondition. The message box and the wx/msgdlg.h include can go. The ActionsBox test that expects the "not available" box no longer applies and should be deleted. The implementation of FindConditionSupport and InstallConditionSupport needs a look so that a default exists before first use. A test should pin down that installing null and then calling FindConditionSupport gives a non-null object.